There is no way for a test to pause a registry load after it finds the file corrupt and before it locks and re-reads it. So the case where two runs both see the same corrupt file, and one moves it aside and saves a good registry first, cannot be checked deterministically. I want that interleaving covered.

LoadRegistryFile reads the file in passes. On pass 0, if the read fails, it records the reason, takes a FileLock on the path, and reads again under that lock before moving a corrupt file aside. The dangerous window is the gap between that first unlocked reading and taking the lock. A second run that found the same corruption could move aside a registry another run has just repaired. The existing same-moment test probably only hits that window by chance. I want a seam that holds a run exactly there.

I'll add a file-scope std::function, empty by default, with a setter declared in the header (which needs <functional>). LoadRegistryFile calls it, only if set, on pass 0 just before creating the lock. Ordinary runs are unchanged. Sleeps or timing knobs would stay flaky, while a callback lets the test block on pipes. Each forked child sets its own hook, so the process-global is fine. The test forks two runs. Each signals when it finds the file corrupt, then waits to be released. The parent waits for both signals, then releases them one after the other. It should pin that the first moves the file aside and the second loads the good registry. It should also pin that exactly one ".corrupt-" file exists holding "corrupt", and that the final registry matches SampleEntries.